The balloon layout code mixes naming styles. Most identifiers are camelCase (panelTop, ArrowHeight), but some parameters, such as panel_width and panel_height in BalloonShape and content_width and content_height in ChooseBalloonPosition, use snake_case. Parameter names should be consistent across the declarations and definitions, with no change in behaviour.

BalloonShape takes panel_width and panel_height and uses them to build s.Panel, the canvas height ch and the canvas width cw. All the locals around them are already camelCase: panelTop, above, ch, cw. So the snake_case parameters stand out. The header has the same mismatch in ChooseBalloonPosition's content_width and content_height. I am renaming to panelWidth and panelHeight in both the declaration and the definition, and to contentWidth and contentHeight in the header. The definition of ChooseBalloonPosition probably needs the same rename and still needs a look. Parameter names are not part of the signature, so no caller breaks.

The layout-comment parameters wrap_height, title_width and title_height are still snake_case. I'll check whether they belong in this pass too. Nothing in the arithmetic changes: the ArrowHeight offsets and the std::max bounds stay the same. A rebuild and the existing layout tests are enough; no new test is needed.